Re-colouring cells in the candidate (Muligheter) window is slow. Every colour change gives a cell a brand-new palette copy, and Qt is slow to resolve each one. Colour updates after every edit should be cheap, with the colours shown unchanged, so the display stays responsive.

Right now SetCellColour returns early when the colour is unchanged. Otherwise it copies the cell's current palette, sets QPalette::Text to the new colour and calls setPalette on text1_[cell]. Every call therefore produces a fresh palette object. Qt's palette resolution is much faster for a palette it has already seen, so many distinct copies that are equal in value are the cost. Only a few colours are in use, so I can build each palette once and share it across cells.

The palette depends on more than the colour, because shaded cells probably carry different base colours. So I key a QHash member, cell_palettes_, on the colour value shifted left by one with layout::IsShaded(cell) in the low bit. On a miss I build the palette from the current cell's palette. The header needs QHash and QPalette. A test should check that shaded and unshaded cells of the same colour each keep their own background, and that CellColour still reports the set colour.